The clip library type still uses the old T-prefixed name `TClipbookList`, and the page type is still `TFilePage`. Both are out of step with the naming the rest of the project now uses. Rename them to descriptive names so the Expand Word code and its callers read consistently. Expand Word must behave exactly as before.

The expand-word module takes the clip library as `const TClipbookList&` in two places. `lookupClipTitle` uses it to find an exact title, then a caseless one, then the first prefix match. `expandWord` widens the selection to whole words and looks them up in it. The only use of the type here is the `findItem` call and passing the list through. So the rename touches signatures only. The lookup order, the empty-word early return and the selection clamping all stay as they are. This is the rename itself, not a compatibility alias, because an alias would keep the old name alive in headers.

The header declarations and include change with it, so declaration and definition still match. `ClipPaster` also has to move to `ClipLibrary` and to `DocumentPage` with its new include paths. The library tests and the damaged-file tests construct the type directly, so they need the new name too. No behaviour test needs to change. The existing ExpandWord tests should pass unchanged apart from the type name, since they already cover exact, caseless and prefix priority, multibyte words, no-word and read-only cases.